When an emitter is attached to the frame of another thing (a game object's joint, a camera, a light, a projector, a sprite or another emitter) and that thing ends, the emitter is left on a frame that is going away. Instead, the emitter should keep its place in the world on a frame of its own.

Today an emitter attached through FindJointFrame just points mpFrame at the other thing's frame. Nothing records whose frame that is, so when the lender is destroyed the emitter keeps a pointer to a frame that no longer exists. I will give PLEmitter_BC a mui32LenderId, with PL_NO_LENDER as the default. DropFrame clears it. A new ReleaseLender(lenderId) checks that the id matches, clears the field and calls EFOwnFrameInPlace, so the emitter keeps its current world position. PLMgr_BC::ReleaseLender walks every type's emitters and calls it on each.

Keying on an id rather than holding a pointer means an ended lender is matched by its id alone. Borrowing can chain. An emitter on a sprite that itself borrows should record the root lender, and LenderOf handles that; a game object's instance reports its owner's id. When an emitter is itself a lender and is deleted, it must release its borrowers, and the delete paths do this through EFReleaseFrameLender. The test should check that each kind of lender, once ended, leaves its borrower standing at (7, 8, 9).